In the database editor, the Elements and States tabs have no working page yet. Their slots are registered, but nothing builds an editing page for them, so users cannot view or edit attributes or status conditions. Both tabs should open real, editable pages, like the Jobs and Players tabs already do.

The page table in the database editor gives each tab a name, a form class, an id, a catalog constant and a factory pointer. For "Elements" (TFormEDAttrib, cf::kAttributes) and "States" (TFormEDStatus, cf::kStates) that pointer is nullptr, so those tabs have no page. The fix is to point those slots at new factories, CreateAttribPage and CreateStatusPage, and to include ED_Attrib.h and ED_Status.h next to the ED_Job and ED_Player headers. This follows the pattern the table already uses. Special-casing these tabs elsewhere would break that pattern.

The new pages go through the shared field binder, and I am widening it for them. Combo bindings can now target byte-sized fields as well as int fields, through an optional byteField that both Load and Write honour. Text fields with a max are cut to that many bytes in the code page without splitting a character, and the cursor is kept in range after the text is reset. Tests should check that both tabs open pages, that a byte-backed combo round-trips line plus min, and that an over-long multibyte name is cut on a character boundary.